The synth window has no undo or redo. Nudging a knob, adding or removing a modulation route, changing a depth, redrawing the wave or loading a preset by mistake cannot be taken back from the window. Ctrl/Cmd+Z and its redo should step back and forth through those edits. Undoing a preset load should bring back the previous sound together with its preset name and its modified state. Host automation should still record parameter changes. Restoring a saved session should start a fresh history, because the earlier steps belong to a sound that no longer exists.

Today the processor saves and restores the whole sound: parameters through apvts, plus the extras, meaning the modulation routes, the drawn cycle and the drawing. restoreSound does the extras inline. It replaces the routes, settles idle voices, then hands over the cycle if it changed and sets the drawing. currentExtras and the SoundPrint used to detect a modified preset are private, and SoundPrint owns its extras XML through a unique_ptr. Nothing outside the processor can take a snapshot of the sound and put it back later, which is what an undo history needs.

I'll add an EditHistory owned by the processor and built in its constructor, next to a PresetCatalogue that the window uses for browsing and that survives while the window is closed. The history listens to parameters, so the destructor resets it explicitly before the parameters go away, instead of relying on member order. The processor exposes it through getEditHistory, and editors such as the modulation matrix wrap their edits in it. The depth slider records one step per drag and one step per typed value.

To restore an extras edit I'll pull the route, cycle and drawing handling out of restoreSound into a private setExtras, and call it from both restoreSound and a public applyExtras. applyExtras also sends soundRestored so open panels refresh. One side effect: in restoreSound the extras are now set before settleIdleVoices, not split around it. That looks harmless, since settling idle voices depends on the parameters that have already been replaced, but I should confirm it. currentExtras becomes public. Undoing a preset load also has to put back which preset the sound came from, so I'll add a PresetMark holding the origin, the print, savedModified and the program. It gets a getter and setter under presetLock. Because a mark now carries a SoundPrint that gets copied into history steps, the print's extras become shared_ptr<const XmlElement>. printSound then builds the XML in a local and moves it in.

Restoring a whole sound as a user edit needs two things that plain restoreSound lacks. First, the host should record it, so every parameter gets beginChangeGesture before and endChangeGesture after. Second, values read back from text may drift, so restoreSoundAsEdit takes the exact normalised values captured earlier with getParameterValues. If the count matches getParameters, it sets any parameter that differs through setValueNotifyingHost. If the count differs, the exact pass is skipped and the restore still counts.

restoreState gets called from host threads, but the history lives on the message thread. If we are on the message thread, it clears directly. Otherwise it posts the clear with callAsync, holding a WeakReference to the processor so a processor destroyed before the message runs is skipped. That depends on the processor supporting weak references, which I still need to check in the header. The clear only happens after a successful parse and restoreOrigin; a failed restore leaves the history alone.

Tests should check that applyExtras followed by currentExtras round-trips routes, cycle and drawing, and that soundRestored fires. restoreSoundAsEdit should land exactly on the given values and return false on bad XML. A preset mark set then read should come back equal. A restoreState from a background thread should clear the history once the message loop runs, and should not crash if the processor is deleted first.